When parse_url fails, the error it returns is whatever Boost.URL says. Those names, such as "mismatch" or "need more", tell a reader nothing about what is wrong with the URL. Worse, a port like "80a" is not rejected at all: Boost takes it as port 80 followed by a path "a". Callers that show or log these errors need the usual, readable names instead. A URL with no scheme should report "relative URL without a base". An http, https, ws, wss or ftp URL with no host should report "empty host". A bad port should report "invalid port number". Any other failure can keep Boost's message.

Today parse_url hands the text straight to boost::urls::parse_uri. On failure it returns parsed.error().message() unchanged. The only failure it names itself is when the port does not fit parse_port, and then it says "invalid port". That misses the trailing-garbage case, because Boost has already split "80a" into a port and a path before my check runs. Boost's own messages are too vague to match or to show a user.

I could try mapping Boost's error codes onto names. The codes do not say which part of the URL failed, and they never see the "80a" case at all. So I will read the text myself before calling Boost. I find the first colon and check the scheme with valid_scheme on its lowercased form; if there is no colon or the scheme is invalid, I return "relative URL without a base". If there is no "//" after the colon, schemes that always carry a host (http, https, ws, wss, ftp) report "empty host", and any other scheme, such as mailto, goes on to Boost. Otherwise I cut the authority at the first of "/?#" and drop userinfo up to the last '@'. A bracketed IPv6 host needs care, since its colons are not a port separator. I split host from port after the ']', and otherwise at the first ':'. An empty host under one of those five schemes is "empty host". A non-empty port that parse_port rejects is "invalid port number". Anything this pre-check passes still goes through Boost, whose message remains the fallback. I will also switch the existing post-parse port error to the same "invalid port number" text so one failure never has two names.

Edge cases: "http://:80" has an empty host before a colon. A bare "http://" has an empty authority. An unclosed '[' leaves the host as the whole authority and the port empty, so Boost decides that case. "http://host:" has an empty port, which I let through, as the existing code also tolerates an empty port. Uppercase schemes are lowercased before needs_host is checked.

The header comment on parse_url should list the three names and the Boost fallback. Tests should pin each name: a relative path, "http:foo", "http://:8080", "http://[::1]:99999", "http://h:80a", and "mailto:x" still parsing. They should also check that an IPv6 literal with a valid port parses and that "user@host" is not misread as a port.